The data-strategy tests still describe an installation with no snapshot classes and a link named BOM, and they cannot be used to check the history work now being built. The 2024 fixture is gaining snapshot owner classes, one of which is called BOM, so the link needs a different name. The tests should cover the snapshot objects that the data step migrates and confirm that a second run leaves the new tables alone. They should also check that the history step's owner fill reports its duration under the same five-minute rule as classes and links.

The end-to-end test runs the base-data and data steps over the mapping fixture. It snapshots a fixed list of old, new and middle tables before and after a second run, and compares them. The list covers the class tables, plm_bom, plm_part_doc, the middle tables u_item through u_partdoclink, and u_class_mapping. The link in the fixture is called BOM and its middle table is u_bom. The log assertion reads "fromLink:BOM tableDataCount=5 middleDataCount=4", and the failure test checks that u_bom does not exist after the link fails.

The history layer is replacing the NotAvailableYet stubs with real statements. Its golden tests name two snapshot owner classes, BOM (1400) and Snapshot (1401), and use U_BOMLink as the link's middle table. That means the fixture's link has to be renamed BOMLink, with middle table u_bomlink. Otherwise the class BOM and the link BOM would compete for the same middle-table name and internal name. Every place that uses the link's name changes with it: the BOMLink comments, the join, the drawn-id query, the infomsg text, and the Exists check. The new tables plm_bom keeps its name because it is the target table of the link's internal name "bom", not the 2024 name.

The fixture now holds snapshot objects, so the data step must migrate them into t_snapshot with their ids kept: 701 and 702 ("baseline A", "baseline P") and 801 to 803 ("release 1" to "release 3"). I assert the owner_object_id column as null for all five. The owners are filled by the history step, and a later test of that step should check them. If I left the owner check out here, nothing would catch the data step filling owners early. I also add t_snapshot, u_bom and u_snapshot to the snapshot list. That way the test that "a second run changes nothing" also covers the snapshot classes' new table and middle tables. The u_bom in the list is now the BOM snapshot class's middle table, not the link's. I expect u_class_mapping to stay at item, part and Document. I keep that expectation as it is and will confirm it against the fixture.

The failure test's comment said the third element, BOM, fails. With the snapshot classes added to the step, I would rather not pin an element index. I describe it as the step's first link instead: the classes stay migrated, nothing of BOMLink is kept, and PartDocLink is never visited. The counts for plm_part, plm_product and plm_bom stay the same.

The history step's owner fill is timed like class and link migration, but it has no kind and no file path. So the folder-run reporter needs a second entry point that takes the seconds and a text prefix. The duration test gains two cases with a null kind. At 300 seconds there is no record, and at 301 seconds the record reads "update bom owner time:301". This pins down that the boundary is strict for this path too, and that the text is the prefix followed by the seconds. I note in the Case struct that a null kind stands for the owner fill. The loop then calls one entry point or the other.

There is one small cleanup. The conditional EXPECT_EQ in the folder-listing test gets braces. EXPECT macros expand to statements that can tangle with a bare if, and compilers warn about the dangling else.